A vCard must write back what it read, but two cases still break. A card that holds many properties spread over lines mixed with other lines, such as repeated CATEGORIES lines or addresses whose LABEL line follows another property, should give each property its own lines in the order read, whether or not the caller accessed those properties first. Separately, copying a contact whose photo could not be decoded (an unknown format, or data too short to tell) loses the photo, both on a single-contact Assign and when copying the whole list. Copies should write the photo exactly as the card read it.

The photo problem is the clearer one. A contact keeps its photo in two places: the decoded picture and the photo text as read. When the data is in a format the picture does not decode, or is too short to identify, Graphic() stays null and the text is the only copy. TvContact::Assign copies everything except the photo text, and an existing records test says so in its name and by expecting an empty PhotoText on the target. Any photo the picture cannot hold is therefore dropped on copy. Copying the whole list through SetvContacts probably goes through the same per-contact copy, so it loses the photo the same way.

My fix is for Assign to carry the photo text along with the picture. The alternative would be to re-encode from the graphic. That fails here because no graphic exists, and even when one does, a re-encoding need not match the bytes the card held. Copying the text keeps the output identical to the read card. It also means that copying onto a contact that already has a decoded photo of its own replaces that photo instead of leaving it in place. The existing records test changes with this: it becomes AssignCopiesEverything and expects the source's text, "R0lG", on the target.

The multi-line case is about properties whose lines are interleaved with other lines. A card can repeat CATEGORIES 300 times and give each ADR a LABEL line that comes after an EMAIL line. I want each CATEGORIES line, and each ADR with its own LABEL, written in the order read, grouped by property as the writer already orders them. The output must be the same whether or not the caller first pulled Categories() and each address's MailingLabel(). Probably the lazy path and the parsed path attach lines differently once other lines sit between them, so labels can end up on the wrong address or lines can move. A large count makes such a mismatch show up rather than hide behind a single pair.

One test builds that card in a loop. It works out the expected text from the same pieces: N, the fixed REV from test::FixedClock, categories, address and label pairs, then emails. It checks both the not-asked and asked paths. On the asked path it also checks the comma text of all categories and that each mailing label reads its own number followed by "Main St" and "Town", with CRLF line breaks.

The other test covers two photos: sixty bytes of an unknown format and the first thirty bytes of a PNG. For each, it asserts Graphic() is null and that the saved card still carries the PHOTO line. It then copies the contact both ways: the whole list onto a new card, and Assign onto a contact that first decodes a real PNG. Both copies must save to exactly the original output, and reloading either copy must give back the original base64. The test needs Encode64, so the file includes the encoders header.

Edge cases are the two photo shapes that leave the picture empty, a target photo that has to be replaced rather than kept, and ADR/LABEL pairs separated by another property. I still need to check that nothing else relied on Assign leaving the photo text empty, for instance code that clears or re-derives it after a copy.